The test FakeListReplacesTheInstalledOne is meant to confirm that once a FakePrinters goes out of scope, plat::printers() is back on the real installed printers. Its final check compares plat::printers() with itself, so it always passes and proves nothing. The test should genuinely catch a broken restore.

Right now the last assertion takes the address of plat::printers() twice and expects them to be equal. That holds whether or not the fake was uninstalled, so a leak of the fake past its scope would go unnoticed. I need two real facts after the block ends: the active Printers is no longer the fake object, and it is the CUPS implementation. To compare against the fake once it is destroyed, I keep a const plat::Printers* to it taken inside the scope. I only compare that pointer and never dereference it.

Checking the address alone is not enough, because some other object could end up as the active printers. So I also require dynamic_cast<plat::CupsPrinters*> on plat::printers() to be non-null. This assumes CupsPrinters is the default backend in this test environment. The neighbouring CupsQueuesAreListed test suggests it is, but that is worth a quick check. The dynamic_cast also assumes Printers is polymorphic, which it probably is since FakePrinters overrides it. No production code needs to change.